The tests that check the downloader refuses non-HTTP addresses build file addresses by pasting "file://" in front of a path. When the test folder's path holds spaces or other special characters, those addresses are malformed, so the tests check the wrong thing. They should work wherever the test folder lives.

In FetchesOnlyOverHttp the test writes a local file under folders.root(), then builds its address twice by writing "file://" + local: once as the redirect target for /jump.zip and once as a direct address in the loop. If the root path holds a space or a '%', that string is not a valid URL. The downloader could then fail for the wrong reason, such as a parse error instead of a refused scheme, and the expected kErrorDownloadingFile would hide that. I am adding a fileUrl helper to the test support. It uses curl's URL API with CURLU_URLENCODE, so encoding follows the same rules the downloader's library uses, rather than a hand-written escaper.

Here I compute the address once, as localAddress, and use it for both the redirect and the direct case, so the two cannot drift apart. The end-to-end tests that paste "file://" the same way need the same helper. The nginx configuration also quotes its paths so the server starts from such folders. The test still has to pin down that both cases give the download error.